The popup should build its window once and keep it for every later notification. That includes a second notification that arrives while the first is still showing, one shown after the user cancels the popup, and one shown after the taskbar moves. Today the tests only check window creation across a couple of plain repeated shows. The replacing-content scenario sits in a separate test that never checks whether the window is recreated. I want the popup's tests to state and enforce that one window serves all notifications until the popup itself is destroyed.

The creation-failure test shows that the first show fails with createDialogFails set and the next one builds the window. It checks the window's styles and the pending 30 ms timer 301. It then calls show twice more and expects two createDialog calls in total: the failed one and the successful one. A separate test, SecondNotificationReplacesContentButNotTheCycle, covers a second notification during the slide-in. It expects the text to change, the old icon to be destroyed, no new timer, the position and pace to be unchanged, and the new durations and moved taskbar to take effect only on the next start. It never says which window all of that happens in.

Reuse is a single property running through both tests, so I want one test that carries the whole lifetime. It starts with the failed creation and the first real window. It goes through a replacing notification, a cancel, and a restart with the taskbar on top. It ends with the popup being reset and the window and icons released. With clearCalls taken just before the second notification, an empty createDialog list at the end proves that none of those paths rebuilds the dialog. That is the gap the current tests leave open, especially around cancel and the moved taskbar, where recreating the window could be tempting.

I am folding the steps of the second-notification test into the failure test rather than adding a createDialog check to the second-notification test. The failure test already holds window0 and the first icon, and it already ends by checking that reset destroys the window and leaves no live icons. Putting the steps there means the release checks run after the full sequence of shows, not after two trivial ones. It also means the destroyIcon check can use the icon recorded earlier in that same test instead of reading popup->icon() again. The standalone test then becomes redundant and goes away. The failure test is renamed so its name says that one window serves all notifications.

The edge cases come from the merged steps. After 30 ticks of timer 301 the popup is mid slide-in. The second show must keep window().rect.top at -50 and need 50 more ticks to change state, still 30 ms a pixel. It must set no timer, though timer 302 now reads 72000. Only one icon may stay alive after the replace. After the cancel and the taskbar moving to the top, the next start must use 15 ms for timer 301, a base step of 0, -1, and a window top of 1080. All of that must happen in the existing window.

I should check that the code actually behaves this way. The popup probably has to keep its window across a cancel and create it only when none exists yet. If hiding or restarting currently destroys the window, the implementation has to change so that cancel only hides it and a restart re-reads the taskbar and work area for the existing window. The destructor must still destroy that one window and its icon, which the final isWindow and liveIcons checks cover.

The test should therefore pin down three things. Window creation happens exactly once after the failure. No createDialog call happens from the second notification through the restart on the moved taskbar. Resetting the popup destroys window0 and leaves no live icons.